Some mice don't keep their own DPI level and the mask of enabled levels. Each time the program connects, the command-line tool starts with whatever it reads from the mouse and forgets the state a previous run or the window left. The CLI should pick up the saved DPI state after reading settings and be able to save it to the shared settings file, so that both tools agree.

Today CtlContext::Config() reads the mouse into a WorkingCopy, turns the ReadAllResult failures into CtlError, and caches the copy. For mice that store no DPI state, the level and mask come out of that read as defaults. The window side now merges a saved level and mask from set.ini after connecting, and writes them back when the level changes. The CLI has to do the same or the two tools will drift apart. So right after a successful read, and before caching, I apply the saved state with TakeSavedDpiState. I build the ProfileFile path from DataFolder(FolderEnvironment::FromProcess()) and kSettingsFileName, the same file the window uses.

For writing, I add CtlContext::SaveDpiState(). It makes sure the data folder exists, opens set.ini and calls the free halvric::SaveDpiState on Config(). The member has the same name as the free function, so the call needs the halvric:: qualifier. It returns false if the folder can't be created. The header needs the declaration, and the CLI commands that change the DPI level or mask probably need to call it, which still needs a look. A test should check that a saved level and mask reach Config() for a mouse without DPI storage, and that saving and reloading gives the same values back.